The test sources and their helpers are formatted by hand, and the style drifts from file to file and even inside one file. Loop bodies sometimes share a line with the `for` and sometimes do not. Access specifiers sit flush in one class and indented in another. Free functions are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want the whole test tree brought to one consistent, tool-enforced layout so reviews stop catching whitespace. Nothing a test does or checks may change.

The generator-driven test file builds random particle scripts from a seeded engine. Its helpers `Script`, `Number`, `Name`, `Arguments` and `Line` pick from fixed string tables, and the assembled text goes through the loader and a few runtime frames. Functionally it is fine. The layout is the problem. Single-statement `for` bodies sit on the same line as the loop header. `public:` and `private:` are flush with the class keyword. The `OneOf` template and a few conditionals are crammed onto lines far wider than the rest of the project uses. The same habits show up in the runtime tests, the log tests, the matcher tests and the JSON dump helper.

The cause is that nothing enforces a style, so each file carries whoever wrote it last. Fixing this by hand file by file would just reintroduce drift. I would rather run the formatter over the test tree with one configuration. That gives us a single reformatting pass now and a mechanical check afterwards. The settings the output implies are fairly clear. Access specifiers get a two-space indent. Loop bodies always go on their own line. Short `if` bodies may stay on one line, which is why the `values = 3;` conditional survives unchanged. Free functions such as `Line` and `Vector` get a real body block. Short member functions inside a class, like `Pick` and `Chance`, may stay on one line. Long calls and expressions are broken at a column limit, like the `ASSERT_TRUE` in the tile check and the long `EXPECT_EQ` chains in the log tests.

I will not mix any behavioural edits into this pass. A formatting-only change is easy to review only if every hunk is whitespace. The riskiest part is the string tables. The formatter realigns the `special` numbers into columns and lays the `names` list out one per line. The `files` list is rewrapped. I need to confirm that each table keeps exactly the same entries in the same order. That includes the duplicated `"setnewparticletype"`, the repeated `"'tex.tga'"`, the empty strings and odd entries like `"'tex.tga"` with its unbalanced quote. `OneOf` indexes by position from the seeded engine, so any reordering would quietly change which scripts a given seed produces. Adjacent string-literal concatenation in the log tests is the other trap. Rewrapping `NoTexture` or the missing-file message must not drop or add a space between the pieces.

Beyond the test files, the JSON dump helper is reformatted the same way. Anything else the formatter touches in the tree still needs a look. The formatter configuration itself has to be committed alongside, so the style can be re-applied and checked. It would also be good to wire a format check into whatever runs the tests, though I should verify how the build is set up before assuming where that hook goes.

Some edge cases need care. `ASSERT_*` inside a braced loop behaves the same whether or not it is split across lines. Splitting `for` bodies onto a new line does not change scope, because none of them had braces to begin with and each stays a single statement. The NUL and arbitrary-byte insertions in `Line` are untouched.

For verification, no new test is needed. The existing suite should pass with identical results, and the generated-scripts test in particular should behave exactly as before for the same seeds. Recompiling and running everything, then diffing the tree with whitespace ignored, should show no token changes at all. That is what pins this down as a pure reformat.